Tests that check what happens when a thread cannot be started each rely on a start-thread hook passed through that component's options: the extraction options, the WAV sink seams, the CDDB connect options. Every component that starts threads has to carry this plumbing only so tests can fail it. I want one test-only way to make every thread start in the process fail. Then the per-component hooks can go, and tests still cover the failure paths.

Right now this control test sets options.extraction.start_thread to a lambda that returns an ERROR_NOT_ENOUGH_MEMORY error. It then expects ExtractToWav to return that HRESULT, with no extraction left running. The WAV sink test and the CDDB test use their own hooks in the same way. Each hook exists only for tests. The threads module is the one way threads get started, so the failure belongs there. A scoped object in the thread module keeps a count of live instances. Launch checks that count and fails with ERROR_NOT_ENOUGH_MEMORY, and CreateThread fails the same way. Once every user relies on that, ThreadStarter and the per-option start_thread fields can be dropped.

In this test I open the scope only around ExtractToWav. The control, drive and track are made before it, and whatever they start has to succeed. The failure must also stop when the scope ends, or later tests would break. The thread test should check a few things. Plain starts, counted starts and CreateThread all fail. A failed counted start must leave the lock count at zero. A start after the scope ends must work again.